Queries run into a workbook cannot be brought up to date afterwards. Getting fresh host rows means starting the composer again and re-entering the parameters. Users want a menu command that re-runs the workbook's earlier queries into the ranges they filled, with clear messages when a run cannot be refreshed.

This file is a numbered, localizable string table. kStrings must stay sorted by id, and a static_assert on l10n::IsSortedById checks that. Menu rows are stored as a label followed by its status-bar text, so the new menu item needs a label and a description. The ids after 115 are free before the tool strings at 120, so 116 and 117 fit without renumbering anything. The messages for the new command go after 227, at 228 to 230.

The records are probably kept as hidden names and read back from the workbook. That gives three cases to report. The query file may have moved or been deleted, and then the range is left untouched. The workbook may have no recorded runs at all. Or a run may belong to a different sheet than the active one. The %s slots must match the argument order the caller uses. A test should check that Refresh rewrites changed rows and drops deleted ones.